The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not produce. The code should match the configured formatter's output so that formatting checks pass and later diffs stay clean.

In this file two things break the formatter's output. The include of "relazione/pdf.h" sits before "form/form1.h" and "form/messaggi.h" instead of in sorted order. The computation of `file` in `esegui_report` is also wrapped by hand. It takes `*o.output` when it is set and otherwise builds `dir_lavoro / (nome_lavoro + ".pdf")`, but the layout has the ternary hanging from the `=`. The fix is to move that include into order and let the expression break after `=`, with `?` and `:` aligned. Behaviour does not change: the same branches and the same path are built.

I'd rather run the formatter over the tree than hand-tune single spots. The same drift shows up in other files, such as include order, string concatenations, and the CLI label list. A manual fix would just drift again. Reordering includes is only safe if no header depends on one included earlier, so a full build should confirm that. No new test is needed. The existing tests passing unchanged, plus a clean format check, pin it down.